Many tests check that a call throws a KmException by hand: a try block, an ADD_FAILURE() or FAIL() when nothing is thrown, and the assertions inside the catch. This is repeated in many places and is written slightly differently each time. The tests should use one shared way to get the thrown exception and then assert on it directly. Behaviour should stay the same: a missing throw is still a test failure.

In the kmCalculateRates test MalformedInputIsAClearError, every case calls ComputeAgeAdjRates_Clustering inside a try block. It adds ADD_FAILURE() << "no KmException" when the call returns, and it checks GetMessage and the "ComputeAgeAdjRates_Clustering() of kmCalculateRates" call path inside the catch. The same pattern shows up in the cohort data manager, read-data, kink and var-cov tests, some using FAIL() and some ADD_FAILURE(). The test files across the project are moving to a shared helper, km_test::CatchKmException, declared in tests/test_util/CatchKmException.h. It runs a lambda and returns the caught KmException by value, so I include that header here and assign the result to a const KmException e.

With the exception held by value, the message and call-path expectations can move out of the catch and sit at the level of the loop body. The check that GetAgeAdjRateTable() is empty after a failed computation stays after them. One thing needs a look: when nothing is thrown, the helper has to record a failure and return something harmless, so that the later EXPECT_STREQ on GetMessage does not crash. The lambda captures by reference so that rates and c are used directly. The test still checks the same things, the exact message per case and the presence of the call path.